Two things about error reporting in the main window need fixing. First, when the settings cannot be kept, because the file is binary garbage or its folder cannot be created, the program should still start without an error box. It should use the defaults, work normally for the run, say once in its status line that settings will not be kept (with the reason as a tooltip), and leave the file untouched. Second, error boxes should say where the cause lies: the file line, or the specimen and its ID. Long stored values should be quoted only in part.

Today the main window opens the settings inside one of the start-up steps. Any failure in that step probably ends up as an error box, and the program goes on with whatever state it has. A settings file full of control bytes, or a config folder path that runs through an ordinary file, is nothing the user caused in this session. An error box at every start is the wrong answer to it. The settings layer is gaining a way to stop keeping settings and tell its owner once, through OnStopKeeping. The window should route that into the status label, showing "Settings will not be kept" with the reason as the tooltip, and raise no dialog at all.

I want the window tests to pin this down from the user's side for both ways of failing. In the binary case I write a file whose fifth line holds a zero byte and point XDG_CONFIG_HOME at the world folder that holds it. The tooltip must then read exactly "<path> is not a text file (byte 0 at line 5)". In the folder case I make "plain" a file and aim the config home below it. There I only check that the tooltip is not empty, because the reason text comes from the file system. In both cases the style must be "Iceberg Classico" and the plot radius 3. Loading data and computing must still work. A saved radius of 5 must read back as 5, because the settings go on in memory. Afterwards the binary file must be byte-for-byte the same, and "plain/config" must not exist. The environment variable is set inside the loop. Whether the test fixture restores it afterwards is something I still need to check.

The second need is where an error comes from. runCommand currently catches std::exception and shows DisplayText of the message, so the user learns what went wrong but not where. The core errors are getting a place with a file, a line, or a specimen and its ID. I add a catch for Error ahead of the generic one, so ErrorText can append a blank line and "Line N of file" or "Specimen N (ID=…) of file". The message itself stays unchanged. The proxy dialogs class also has to forward ErrorBoxAt, or placed errors raised through it lose their place.

For the test I need three real failures of different kinds. One is a kmx file whose third line holds "six", which should give "Invalid data value (six) for row 2, column 6" followed by "Line 3 of" the file. Another is a landmark file where the third specimen has all three points at 5 5. Computing it should fail with "Invalid floating point operation" and "Specimen 3 (ID=w3)". The IDs come from counting the "LM" lines already written, so they run w1 to w4. The last is a reference file with "0 one" on line 4, opened after Alt+R on the data button and a click on the reference button. Its message keeps the decimal-character hint and then names line 4.

Start-up also reports stored values it cannot use. A style name of 100000 characters must be quoted as its first 60 characters and an ellipsis, not dumped whole into the box. A radius of 5000 must be refused with "'5000' is not a valid value for Radius (0 to 1000)", and the radius must stay at 3. That gives exactly two error boxes, and I check the count so that no third complaint slips in.

What the tests must pin, then: no error box for settings that cannot be kept, the exact status text and the binary-case tooltip, the defaults in force, in-memory writes, the files untouched. Beyond that, the exact placed error texts for a line, a specimen and a reference line, and the cut-down quoting of long stored values.